When memory runs out inside the generic commands that print a JSON record of their words, or inside pwd, std::bad_alloc can escape into C callers, and the tool may die with a signal. The same holds for the help and man dispatchers and for message formatting. A capped-memory test already checks lspacket and should also pass for lsreplica. Whatever the cap, a command should either run or print a single "Out of memory" error and exit with status 1. It should never exit 2 and never abort, because callers rely on that status.

Today report_words builds an nlohmann::ordered_json record. It sets "command", fills "words" with push_back as next_word yields them, and turns the whole thing into a line with vx_json::line. cmdsyn_pwd builds a std::string for the current folder. Neither catches anything, so a std::bad_alloc from the JSON tree, from the string, or from the tree's teardown leaves through a C entry point. Unwinding past C frames is undefined, and in practice the process terminates on a signal. The capped test only ran lspacket, which probably goes through another writer. lsreplica seems to reach this generic path, and I expect it to fail there.

Wrapping the existing body in a try block is not enough. Destroying the tree can itself allocate, so an exception may come from code the catch cannot recover from cleanly. It is simpler to drop the tree and build the line directly in a std::string. I start with {"command": and use vx_json::append_string for the command and for each word, which still escapes bytes that are not UTF-8 instead of refusing them. A separator that becomes "," after the first word joins the list, and the line ends with "]}" and a newline. The only allocations left are string growth. A function-try-block around the whole function then catches std::bad_alloc and returns zornacmdsyn::out_of_memory(). That helper prints the new no_memory text as an error and returns 1. cmdsyn_pwd gets the same function-try-block.

The same rule has to hold elsewhere. The help and man dispatchers get the same catch. In the message facility, emit_v and emit_as_it_stands catch the error and write a fixed line with fputs, since formatting would need memory. The trace and verbosity queries fall back to 0. The include of nlohmann/json.hpp is replaced by <new>. Edge cases are an empty word list, which should give "words":[], and running out partway through the words. In that case nothing has been written yet, because fwrite comes after the line is complete, so no half record appears on stdout.

The test should run both lspacket and lsreplica across the caps. It should pin down that every successful run prints every word, and every failed run exits 1, mentions "memory", and prints exactly one "vexar: Error: " line. It should also check that each command ran at some cap.